The diagnosis pack-and-upload that the feedback link starts runs on a detached thread. That thread can still be packing files or uploading when the installer's run ends. It then keeps using the log and other process-wide objects while they are torn down and exit handlers run. The end of the run should stop this work in an orderly way. It should wait only briefly for it and should never crash or leave a half-made diagnosis folder behind.

Today the default `start_worker` hands the work to `std::thread(...).detach()`. The main function therefore knows nothing about it. After `env_status.join()` it calls `Uninitialize()` and returns normally unless the front end's task was left detached, in which case it calls `std::_Exit`. A diagnosis upload still in flight at that point runs under destructors and exit handlers. I want the workers tracked so the end of the run can ask them to stop. The collection should then skip its remaining steps and the upload should be cancelled through the stop flag passed to curl, rather than being waited out to the end. The wait is bounded by a constant, 3000 ms.

The stop has to happen before `Uninitialize()`, because a worker that is winding down still writes log lines. If the bound expires, the folder is abandoned and the function reports false. Main then has to take the same `_Exit` path it already takes for a detached task, so the worker state is deliberately leaked rather than destroyed under a live thread. Tests should cover these cases. A stop requested at the "packing" and "renaming" points should leave no archive and no folder. A worker that ignores the stop should make the stop call return false after the bound. Workers that finish should be joined.